While managed play (托管) is on, a click on the table ends it, but a click on the bars does not behave the same way. The bar buttons should first end managed play and then do their normal job. The sort button should sort the hand. The "托管" button should only switch managed play off, not off and straight back on, and should switch it on again on a later press. Once managed play has ended, turns that time out should count towards managed play again. A plain click on the table while managed play is off must not switch anything on.

Today the table treats a press over the bars as belonging to the bars. `CTableBars::IsMouseOverBars` checks three things: whether the mouse is over the visible anchor of the system bar or the operation bar, over the plane of any visible system button, or over the visible see-hand entity. A test in the bars suite pins that check down by moving the mouse onto system button 0 and then away. The table's input handling probably uses this check to keep a press on a button from being read as a press on a tile underneath. The effect is that the bars are a separate island of input. Whatever ends managed play on a table click never sees a click on the bars, so the sort button acts while managed play silently stays on.

I want one rule that does not depend on where the pointer is. The root sees every press before the control under the mouse does. While managed play is on, the press ends it, and then the press goes on to that control as usual. With that rule, nothing needs to know whether the pointer is over a bar, so I will drop `IsMouseOverBars` and its assertions in the bars test. I still need to check every caller of it in the table input path and make sure tile clicks under a button are kept out by the control dispatch itself.

I considered keeping the geometric check and having each bar button end managed play in its own handler. I rejected it because every new button would have to repeat that step, and forgetting it brings the bug back. Ending managed play at the root covers the bars, the tiles and empty table space the same way.

The "托管" button is the awkward case. If the root ends managed play and the button's own click handler then toggles, the user sees managed play switch off and straight back on. So while managed play is on, the button has to let its own click go. When managed play is off, it must switch it on as before. Three presses in a row should give on, off, on, with the banner tracking each state. The sort button, by contrast, must still act after the root has ended managed play: a hand put out of order gets sorted, and the hand cursor clears once the sort has finished. Ending managed play by hand should also leave the control's time-out count at zero. The next countdown that runs out on the player's own turn should then discard the drawn tile, send exactly one discard request, and raise the count to one without turning managed play back on.

A new test will deal a hand and press the system buttons at their plane positions. After each press it moves the pointer away, so the next press enters the button again. It then checks the toggle sequence, the banner, the sort result and where the swapped tile ends up. It also checks that nothing was sent to the connection while managed play was being ended, and then waits for the countdown to produce a single discard request.

I will also tighten the existing table test. Its down-and-up sequence folds into one press per button. I will add a final case confirming that a left click on empty table while managed play is off leaves it off. That guards against the root logic toggling instead of only ending.